The modification time stored for a listed server resource is kept only to the minute, so an item changed twice within one minute looks unchanged. Sync and server-copy checks then miss real changes. The record should also carry the modification second, and that second should survive copies.

Today CResourceNode stores the modification time only through GetLastModified and SetLastModified, and that value is kept to the minute. The server's date text does include seconds, as in "2008-03-14 10:00:00 0000", but nothing keeps them. I add a signed char m_lastModifiedSecond to the node. It sits in what was padding after m_live, so the record does not grow. I do not widen the stored time, because other code probably relies on its minute meaning, and that would need a look. The constructor sets the field to 0 and operator= copies it. The copy constructor probably goes through operator=, and the test will confirm that.

SetLastModifiedSecond accepts only 0 to 59 and stores 0 for anything else. This keeps bad input from turning into a strange stamp. The reader has to fill the field from the modified text. The stamp builders then add the second to GetLastModified. The test should check that a listed item with ":30" reads back 30, that an item with no second reads 0, and that a copied node keeps 30.